The run record's "confirmed" value is written by the main thread when the user answers, but the run can be ended and the record written from a different thread. That cross-thread access is currently an unsynchronized data race. The confirmation state should be reliably visible to whichever thread writes the final record, so the value recorded is trustworthy.

Right now lk_iConfirmed is a plain int with a starting value of -1. RecordConfirmed sets it to 1 or 0, and RecordEnd reads it when lk_bConfirmEnd is set, storing whether it equals 1. The write happens on the main thread, and RecordEnd can run on another thread, for example a signal or worker path that ends the run. Nothing orders the two accesses, so this is undefined behaviour and tools like ThreadSanitizer will flag it. lk_bLineOpen is already a std::atomic<bool>, so making lk_iConfirmed a std::atomic<int> with default sequentially consistent load and store matches the file's existing pattern.

I could instead take lk_sMessageLock around both accesses. But RecordEnd only acquires that lock after computing iConfirmed, and a single int does not need a mutex. The initial -1 stays as it is, so "never answered" still reads as not equal to 1. Other readers of lk_iConfirmed, if there are any, still need a look. A test should set confirmation on one thread and end the run on another, checking under a race detector that the record shows the confirmed value.